The fast row scanner's differential tests only check rows that are whole strings ending exactly at the row. They never cover how the reader really passes rows: as views into a larger block whose bytes go on past the row. The fuzzing alphabet also lacks control and high-bit bytes. Scanning past the row's end or mishandling unusual bytes could go unnoticed, so tests should cover both.

ExpectSameAsSscanf compares the fast scanner's output with ScanRawRowReference for each field count on the row itself. The row is always the entire string, so whatever follows its last byte is never a digit or other number character. The reader hands the scanner a string_view cut from a block, and the next row's bytes come right after. A scanner that reads one byte too far, for example while finishing an exponent or a trailing number, would pass every current test and still be wrong in use. So for each field count I also scan the row as a prefix of the row followed by "123456789.5e7". Those trailing bytes would extend any number that ran past the end. I expect the same count and the same record as the reference.

Rows that contain a NUL are skipped in that check, because ScanRawRowWithoutNul probably assumes there is none. Mutate's alphabet also needs \x01, \x7f, \x80, \xb9, \xba and \xff. These cover non-printing and high-bit bytes, where sign-extension or table lookups could go wrong.